A window can only show a catalogue found through the catalogue application's keys. On a machine without that application, a developer or script cannot point the app at a sample catalogue. It should be possible to name one through an environment variable without it ever being saved into the user's settings.

Today Locate_Catalogue is the only way the settings learn about a catalogue. It reads the version and path from the catalogue application's keys, checking our store first and then its Wine prefix, and sets the folder from that. Nothing lets a caller say "use this file". When those keys are absent there is no catalogue at all. That blocks running against the sample data that scripts/run is meant to name.

I'll split this into two pieces. Use_Catalogue sets path and folder for a given path, and reads the version from the catalogue's tables, not from keys. Sample_Catalogue returns the path in $KALVOR_SAMPLE_CATALOGUE as an optional, and nothing when the variable is unset. Keeping the lookup apart from the settings write means the sample is applied only for the current window and never persisted. Callers in the window start-up code, and scripts/run itself, still need wiring. Tests should check that an unset or empty variable yields nullopt, and that Use_Catalogue derives the version from the tables rather than from the keys.